Today the plug-in opens a host change gesture for a parameter row the first time it is edited. That gesture stays open for the life of the processor and is only ended in the destructor. Hosts therefore see every touched row as held indefinitely, which confuses their automation. Each gesture should instead end once its row has settled, so a later edit can open a new one.

At present beginGestureOnce takes gestureLock and checks gestureBegun[row]. If the row is new, it records the row in gestureRows, sets its flag and calls beginParameterChangeGesture. The flag is never cleared, so a row gets exactly one gesture ever. endHostGestures then closes all of them from the destructor. Tests rely on this: one checks that gestureBegun has 2315 entries, and another checks that gestureRows equals 256 + 74 after two editor edits. I want the gesture bookkeeping pulled out into its own object, constructed with the processor and controller.paramValue.size(). It should begin a gesture unless one is already open, close it once the row settles, and offer endAll for the destructor. The lock and both arrays move inside it.

The tests should then ask about open state, not internal arrays. Two editor edits to row 256 + 74 should leave exactly one open gesture. Index 2313 should open and 2314 should not, since it lies past the last row. The HostEar test listener also needs to record gesture ends, so that closing on settle can be checked.